The record of copies kept for another process's writes can name files that are not copies the program made: a user's own file, a path that reaches one through "..", the settings file itself, or an older file beside it. If such an entry carries that file's real identity and digest, the launch may move or remove the user's file as though it were one of its own copies. The launch should touch none of these files, say once per entry that it is forgetting it, clear the entry from the record, and read the settings as they were.

The launch probably decides what to do with each remembered writer's copy by checking that the named file still has the identity and digest stored in the entry. That only shows the file is unchanged since it was recorded, not that the program made it. A record built by hand, or left inconsistent, can name any file, and a match would then let the launch go on to its past-retention handling, which moves or removes copies. I still need to check where that decision is made and whether it already limits paths to the copies the program keeps, meaning the names it gives them and where it puts them.

The check should be about what the program itself produces, not about how the path looks. A plain directory check would not be enough. One test entry reaches its file through the settings file's directory and "..", so the check has to work on the resolved location. Another names the settings file itself, which must never be treated as a copy of itself. Any entry that fails the check is dropped from the record with one line that names the path and the settings file and says it is forgotten and left as it is. Nothing is moved, and the other entries are still processed.

The test seeds a home with user settings and two user files, and records four entries using real identities and digests, so a digest check alone would pass them. After a launch past retention it should confirm that every file still exists, that each file other than the settings file keeps its contents, and that each expected line appears exactly once. It should also confirm that onboarding and retention settings survive, that onboarding is not shown again, and that the record reads back empty.